zarnc gives no way to see where a run spends its time. When a compile, encoder or lower run feels slow, I cannot tell whether the time goes to reading the input, building the graph, scheduling, one of the lowerings, or writing the output. I want a `--time` option on these commands. It should print, on standard error, the wall time of each stage that actually ran, its share of the total, and a total line. The report must come after everything the run prints otherwise, including error messages, and it must not change stdout, stderr's existing content or the exit code.

Right now `run` does its work in two paths. For `lower` it reads the JSON document, reads a schedule from its root node, and passes `run_lower(...)` straight into `finish`. For `compile` and `encoder` it gets a graph, either from `encoder_graph(*config)` or from `read_json_file` plus `read_graph_file`. It then passes `run_compile(...)` into `finish`. Every failure returns `kExitBadInput` at once. Nothing measures any of these steps, and the scheduling and lowering stages run inside `run_compile`/`run_lower`, where `run` cannot see them.

The report has to live in `run`, and the pipeline functions have to be able to add to it. I'll create a `TimeReport` in `run` and pass a `TimeReport*` that is null unless `--time` was given. A `timed(times, name, fn)` helper runs the callable and records its wall time only when the pointer is set. With the flag off, the run behaves exactly as it does now. In the pipeline, `run_compile` and `run_lower` gain a `times` parameter defaulting to `nullptr`, so other callers keep working. The schedule, commands, exchanges and programs stages record under `stage_name(...)`. The commands stage also switches from a per-tile loop to one `all_tile_commands()` call, which by its own contract yields the same streams and the same first failure. That makes it a single timed unit.

Printing last is the awkward part. Printing from a destructor or an exit hook would be too implicit. So I'll use a small `done(status)` lambda that writes `report.render()` to stderr when timing is on and returns the status. Every return after the report exists goes through it, both the error exits and the final one. The `finish` call itself goes inside a timed "output" stage, so rendering and writing results show up too. Because the report is written only after `finish` returns, it cannot interleave with the normal output or with error lines already printed.

Naming the stages takes some care. In the lower path I want one "read input" entry covering both the JSON parse and the schedule read. So that lambda returns a `Checked<Schedule>`, mapping either error to a `UsageError` carrying the same message, and the printed error text stays identical. In the compile path "read input" is the JSON read and "graph" is `read_graph_file`. For the encoder, "graph" is `encoder_graph`, and there is no read step. The flag goes into `add_output_flags` as a plain boolean on `OutputFlags`.

Edge cases. A lowering that fails should still report: the failing stage was timed before its error was recorded, and "output" still runs because `finish` prints the error. Stages that were not wanted simply never appear. Anything that returns before the report is created, such as usage errors, prints no report. That seems acceptable, but the encoder config error path just above the graph step needs a look to see whether it comes before the report is created.

The test should run each case with and without `--time` and check several things: equal exit codes, identical stdout, and stderr that starts with the plain run's stderr. The remainder should parse as a heading, one line per stage in order, and a 100.0% total. Useful cases are a default encoder run, an encoder run that emits only the schedule, compile with `--emit commands`, and a lower whose exchanges fail, so the error line comes first and "programs" is absent.